The colour-mode preview in the options dialog does not match the colour legend the lesson view draws. It shows a plain gradient with the two end texts, so users cannot see there what the legend will really look like. The language flags on the attribute page are also separate drawings that differ from the flags used elsewhere in the application. Both should look exactly as they do in the rest of the program. Separately, the attribute verifier must keep working after the options windows are torn down, because documents opened later still need their attribute names and languages checked.

Right now the ColorMode page's preview is a small window class of its own. It gets the working set's current mode, draws one vertical line per pixel column using InterpolateColor between the kBandOld and kBandNew band colours over the top half, and writes FormatValue(0.0) and FormatValue(1.0) under the left and right ends. That is a second, simplified rendering of something the lesson view already paints. It lacks the hatched ends of the real legend, and it will drift every time the lesson view's legend changes. FlagBitmap has the same problem: it draws the Japanese, Chinese and Korean flags by hand into a 36×24 wxMemoryDC. The toolbar art probably has its own versions of these flags.

Painting the legend through the lesson view's own painter, lvpaint::PaintLegend, is better than improving the local drawing. I rename the window to LegendPreview so the name says what it shows, and give it the client rect and page_.WorkingSet(). I pass false so the mode's name is left out, because the choice box directly above already shows it, and I pass legend::kNameContrast as the legend layout expects it. The background still gets cleared to the parent's colour first. The window height becomes a fixed 23 instead of FromDIP(44), since the legend has its own compact layout and no second row of text under the bar. That value is not DIP-scaled, though, so it needs a look at high DPI against what the painter expects. Once this is done, ColourOf, wx/dcmemory.h and the local uses of InterpolateColor and FormatValue are no longer needed in this file.

For the flags I map the page's control ids to code pages: 6016 becomes 932, 6015 becomes 936, and everything else becomes 949. I then ask LanguageFlag for a 36×24 bitmap, so the dialog keeps its current size. The fallback to Korean for any other id stays as it was. The mapping has to stay in step with the comment above FlagBitmap.

The verifier is the other half. RemoveFileOptionsWindows currently installs a null IAttributeVerifier along with the options sheets and the stored notice. Tearing down the options windows therefore leaves the application with no verifier for documents opened afterwards. The verifier is not an options-window concern: it checks attribute names and languages while a document is being opened. Its lifetime belongs with the application services. So InstallAppServices creates it with MakeAttributeVerifierSheet, RemoveAppServices releases it, and RemoveFileOptionsWindows stops touching it. The install is guarded with ServiceSlot::IsInstalled, so a verifier a test has already put in place is not overwritten. That file needs persist/XmlForm.h for the factory declaration. I also still need to check where the verifier was installed before, probably next to the options sheets, and remove that install so it does not happen twice.

For the edge cases, the preview can be painted while the working set's current mode changes. PaintLegend reads the working set itself, so the existing refresh on mode selection should be enough, but I will confirm that the page still calls Refresh on the preview. A zero-width client rect at creation should simply draw nothing, as long as the painter tolerates it.

Tests should check three things. The preview renders through the shared painter without the mode name. Each of the three flag ids yields a valid 36×24 bitmap. The IAttributeVerifier service is still installed after RemoveFileOptionsWindows and only goes away in RemoveAppServices. A further test should confirm that a verifier installed beforehand survives InstallAppServices.